Titles that end in dots or blanks are mangled today: "abc. ." is saved as "abc___" even though the file name continues with ".mp4", so those characters never end up at the end of the name. Worse, a stored "abc..mp4" yields the title "abc.", which no longer maps back to the same file name. Trailing dots and blanks should be kept so that names round-trip.

The title sanitizer currently treats trailing dots and blanks the way FAT-style filesystems require, replacing them with underscores. The expectation in hostileTitles_data for "abc. ." is "abc___". That rule only makes sense at the real end of a file name, but it is applied to the bare title, and ".mp4" is always appended after it. The result is needless renaming, and a broken round trip. Taking the title from an existing "/d/abc..mp4" gives "abc.", and sanitizing that produces "abc_", a different file, so an already-downloaded file would probably not be recognised.

I'll drop the trailing-dot-and-blank rule from the title sanitizer rather than moving it onto the full name, because with the ".mp4" suffix it could never fire. The sanitizer itself lives elsewhere and still needs the edit. The other rows should keep passing: control characters and the characters FAT refuses still become underscores, the empty title still gives "_", and inner blanks and dots stay. The tests should pin down that "abc. ." now stays unchanged. They should also check that DownloadNames::titleOf("/d/abc..mp4") sanitizes back to "abc.", which guards the round trip.